The admin pages escape alert text and build their no-cache "alert, then go back" answers in several places, each copy written by hand. In this file the quote-and-ampersand escaping is written out twice, and the HTTP answer with its no-cache headers and Content-Length is assembled inline. The copies can drift apart, so one page could escape a message or cache an answer differently from another. I want every alert on the admin pages to escape its text the same way and every no-cache answer to carry the same headers, with nothing visible changing in the output.

Today an anonymous-namespace AlertText takes a catalogue message from g_clIdioma, runs it through ScriptEscape, then turns each double quote into &quot; and each ampersand into &amp; so it can sit inside an attribute. AlertMensaje wraps that text in onload="alert('…')", and AlertCallMensaje wraps it in a bare alert('…'). AlertAndBackAnswer does not use the helper. It repeats the same escaping loop over arbitrary text, builds an HTML body with an onload alert followed by history.back(), and puts an HTTP/1.0 200 header in front of it with Pragma and Cache-Control no-cache, a Content-Length taken from the body, and text/html. Other page code probably needs the same escaping and answer shape, which is why the copies are a problem.

The shared page-fields header already offers the escaping, an onload attribute builder and a no-cache answer builder, so I will include it and drop the local helper. AlertMensaje becomes a call to the attribute builder on the looked-up message. AlertCallMensaje keeps its own alert('…') wrapper around the shared escaping. AlertAndBackAnswer hands its unchanged body, meta tags included, to the answer builder. I could move the local helper into a header instead, but that would make yet another copy. I am keeping the body string exactly as it is, including the odd `";` after history.back(), because the goal is identical output and not a cleanup of that markup. I still need to confirm that the shared attribute builder gives exactly onload="alert('…')" and that the answer builder writes the same header lines in the same order, ending in the blank line, with Content-Length equal to the body's byte count.

Tests should fix the exact strings these three functions return for text that holds a double quote, an ampersand, an apostrophe and a backslash. They should also check that the Content-Length in AlertAndBackAnswer matches its body length and that both no-cache headers are present.